Every item the test site serves today is made from one of a few six-second clips, so playback always ends after about six seconds. That is too short for the player checks that need something still playing: watching progress, the status polls, or stopping in the middle. A title in the catalogue should be able to ask for a clip of a given number of seconds and get one. These longer clips should be made once in the data folder and reused across sites, just like the short ones. Titles that ask for nothing keep getting the short clips they get now.

Right now `make_clip` always asks ffmpeg for six seconds. That length is fixed in both the testsrc2 source and the sine source. `MediaLibrary::prepare` builds the short clips under a file lock and reads their bytes into `clips_`. It then keeps one running digest per clip, so an item's hash only has to add its own free box. `item` picks a clip by hashing `name#variant` modulo `clips_.size()`. No length information reaches any of this. The catalogue's titles now carry `clip_seconds`, and the site server gathers those values into a list for `prepare`. It also passes each title's value along when it asks for episode items.

I'll give `make_clip` a `seconds` parameter that defaults to 6. It goes into both the video and tone durations, so the two streams stay equal and `-shortest` behaves as before. I considered a separate generator but didn't write one: the drawn number, the tone and the encoder settings are all worth keeping the same. For a long clip I pass the length as `number`. The frame then shows its own length, and the tone frequency follows from the same formula.

The long clips belong in the same `clips_` vector, after the `kClips` short ones. That way `clip_digests_`, the size calculation and the byte serving all work on them without any change. A new map, `long_clips_`, records which index in `clips_` holds each length. They are made inside the same lock, so a second site waits and then reads the files the first one wrote. Each file is named by its length, so it is found again on later runs. Generation stops once `ok` has gone false. A length that is already in the map is skipped, because several titles can share one length and the server pushes one entry per title, duplicates included. The success check becomes `kClips + long_clips_.size()`, which still reports a missing short clip as failure; a long clip whose file cannot be opened leaves both sides equal.

In `item`, a `seconds` value that is found in the map selects that long clip. Anything else, including 0, falls back to the hash. The modulus has to become `kClips`, not `clips_.size()`. Otherwise an ordinary title could hash onto a long clip, and ordinary items would stop being stable depending on which lengths happen to be configured. The item's size and hash are still built from the chosen clip plus its own free box, exactly as before.

Other things have to move with this. The header gets the new parameters with defaults, so existing callers don't change. The site server collects the lengths and passes `t.clip_seconds` in `episode_addresses`. The ffmpeg timeout stays at the same value even for a long clip. That probably deserves a look if a catalogue ever asks for a very long one.

A test should cover these cases:
- `prepare` is given a length, including the same length twice. It should return true and create exactly one long clip file.
- An item requested with that length has a size larger than the long clip's byte count alone, and a hash different from a short item with the same name.
- An item requested with seconds 0, or with a length that was never prepared, still gets one of the short clips.
- A second `prepare` on the same data folder reuses the files and produces the same hashes.